Bar-line detection counts any bass change between beats as a sign of a downbeat, even when the bass is only fading out. The result is misplaced downbeats. A bass change should count only when a new bass note enters, that is, when the bass gets louder. This needs per-beat bass loudness to be available to bar finding.

Right now cellChroma averages the treble and bass chroma across each cell. It adds up a single strength for the cell, which is the sum of treble and bass energy before normalisation, and then normalises both profiles to unit sum. Once that normalisation runs, the absolute bass level is gone. Only the shape is left, plus the combined strength, which mixes in the treble. So findBars cannot tell a bass note decaying from a new one being struck.

I will add a bass-only strength per cell, stored next to strength in CellChroma. It is accumulated from the averaged b[k] in the same loop and taken before normaliseSum, just as strength is. I considered reusing strength, but the treble would then mask how the bass behaves. Empty cells stay at zero because every vector is assigned zeroes first. findBars has to take the new vector, and the caller in the analyser passes perBeat.bassStrength. In findBars, the rise ratio needs a small floor in its denominator so that two silent beats do not divide by zero. A test should check that bassStrength equals the mean of the bass chroma summed across the frames in each cell, and that it is zero when there are no frames.